ErrorList takes the run's format as a bare int, where 0 means EIAJ and 1 means KORVAN, and the meaning lives only in a comment. The rest of the code is moving to a named protocol type. ErrorList should accept that type too, so a caller cannot pass a meaningless number and the header line names the protocol clearly.

Today ErrorList is built with `int kind` and stores it in `m_kind`. When it writes the first entry in ERR_OUT, it checks `m_kind == 0` to choose between "[EIAJ] " and "[KORVAN]" for the business-protocol header line. Any other integer silently falls into the KORVAN branch. Callers such as ImportDriver now hold a `Protocol` instead of an int, and FolderWatch, DeliverySearch, OutputSelection and BulkDeletion are switching their own `kind` parameters to `Protocol` as well. So I'll take `Protocol` in the constructor, store it as `m_protocol`, and include the header that defines it. I won't convert back to an int at the boundary, because that would keep the ambiguity the rest of the code is getting rid of.

The comparison in ERR_OUT becomes `m_protocol == Protocol::Eiaj`. The two label strings, including the trailing space on EIAJ, stay exactly as they are. Every place that constructs ErrorList needs a look to confirm it now passes a `Protocol`. A test should check that an EIAJ run writes "[EIAJ] " and a KORVAN run writes "[KORVAN]" in the header.